When definitions or coupons are deleted, the chart can go on showing a trace whose row has left the lists. The same happens to a logged trace that a virtual retest re-judges. The screen should never show something that no longer exists. It should also show a re-judged trace's new verdict, matching what its row says.

Right now the view only knows which definition's latest measurement is on screen, through m_pShownDefinition. Picking an unmeasured definition in OnDefinitionListNotify builds an empty trace inline and passes a null owner to ShowTrace. Picking a coupon row calls ShowTrace with a null owner. Once either of those is on screen, the view has no record of where it came from. So after DeleteDefinitions or DeleteCoupons it cannot tell whether the chart now shows something that is gone. I want the view to remember its source: the definition the trace belongs to, or the coupon record. Then a check after each deletion can fall back to a blank trace.

Both list handlers must go through helpers that set that source: ShowEmptyTrace for an unmeasured definition and ShowCouponRecord for a coupon row. OnAcceptTrace's next-definition path repeats the same empty-trace code, so it should use ShowEmptyTrace too. ShowTrace itself resets the source, so the helpers set it after calling it. A test should check these cases:
- deleting the definition or coupon on screen blanks the chart;
- deleting some other row leaves the chart alone;
- a retested logged record on screen is redrawn with its new verdict.